Some per-preset choices are lost whenever presets are saved and loaded again, because the presets file format has nowhere to store them. They should survive a restart without breaking the existing file. Removing all setting files should also clear whatever is kept for them.

Right now loadPresets hands the file to readPresets and returns whatever that builds. savePresets returns the result of replaceFileContents with presetsBytes. Anything the presets format cannot express drops away on each round trip. I don't want to change that format, because its header and layout are shared with older readers. So I am keeping the extra options in a companion file next to the presets file, with its name derived from the presets path. After the main read I overlay those options onto the store. After a successful main write I write them out as well.

The main file's result still decides success. If the companion write fails, savePresets still returns true, and the options come back as defaults next time. When the main file can't be opened, loadPresets keeps returning the empty read without touching the companion. RemoveSettingFiles also has to delete the companion beside a portable install. Tests should cover a save/load round trip of the options, loading with no companion file giving defaults, and a failed main write leaving the companion untouched.